Several C++ sources, including the program that renders wizard screenshots and some test files, do not match how the project's formatter lays code out. Long argument lists are packed several to a line. Binary expressions are broken right after an opening parenthesis. Some lines run past the column limit. Running the formatter over these files therefore produces a noisy reformat, and checks that expect formatted code complain. The wanted outcome is that these files already read the way the formatter would write them, with no change in behaviour, so that future edits stay focused on substance.

In the screenshot program, main sets up a fake Wine prefix. It writes a system.reg whose first string literal sits on the same line as the call to Write, and it builds a WizardContext with several members packed onto each line. The table of pages to capture is a pairs array laid out one or two entries per line, in columns aligned by hand. The tests show the same pattern. EXPECT_EQ calls continue a long concatenation straight after the first argument. A Check helper signature and one EXPECT_EQ run past the limit. A block of trailing comments is aligned one column off from what the formatter computes. None of this is wrong as code; it is only laid out differently from what the formatter prints.

I plan to re-run the formatter with the project's own configuration instead of hand-tuning each spot. Hand-tuning would drift again the next time someone formats. Keeping the hand-aligned columns would mean fencing them off with formatter-off markers, which adds clutter for no gain. For the calls, the formatter keeps the first argument after the open parenthesis and puts one argument per line when they don't fit. For the pages array, it puts one pair per line aligned under the first brace. For the registry string, the first literal moves onto its own line so that the adjacent literals stack. Adjacent string literals still concatenate the same way, so the bytes written to system.reg do not change.

The only risk is a semantic slip, such as a lost comma in the WizardContext aggregate, where order matters. I will check that the members stay in order: doc, dialogs, the registry, the empty braces, the presets.ini path, the prefix, and the recent-projects path. I will also check that every page pair keeps its id and name. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing, are what pin this down.